The word-aware run should choose each character's kanji from a minimum-cost segmentation over the word model, not from the longest words.dat match. For that, the walk must let a chooser emit its pieces into something other than a plain PieceOutput, such as a stage that refines every chooser's pieces before they reach the real output.

Walk is a template over Lookup and Chooser, but its output parameter is fixed to PieceOutput&. It looks up every character, hands it to the chooser, and on a lookup or input failure has the chooser emit what it holds before the failure goes on to the trap. Choosers already template Take and Finish on an Output type, so they accept any emitter. Walk is the only piece pinned to one concrete type, which blocks putting a refining layer between the chooser and the PieceOutput. I make the output a third template parameter rather than adding a virtual interface to PieceOutput. That keeps the per-character Emit call inlined, and it fits how the choosers are already written.

The flush-on-failure behaviour does not change. The only requirement on the new type is that it supports what the chooser calls, probably Emit. Callers that pass a PieceOutput still compile as before, and the doc comment should say what the output may now be. A test should pin two things. First, walking into a wrapping output still produces one piece per character before a failure. Second, the wrapper sees every piece the chooser emits, including those emitted by Finish.